The Voice Design Studio generates several preview variants of a described voice, one per row. Today every row produces the same voice, so the variants are pointless. Each row should produce a distinct voice, and regenerating a row should reproduce that row's voice, so users can compare options and come back to one.

In generate_next_variant the operation lambda captures the service, the preview text, the description and the language. It then calls generate_voice_design with an empty QString and streaming set to false. Nothing in the request says which row it belongs to, so every row sends identical input and probably gets the same voice back. A random seed per call would make the rows differ, but a row would then change each time it is regenerated. Using the row index as the variant keeps the results both distinct and repeatable.

I'll capture index in the lambda and pass it to generate_voice_design as the variant argument. The service signature has to gain that parameter. Other callers still need a look, and a default value would keep them compiling. A test should check two things: different indices give different outputs, and the same index gives the same output across calls.